The program-image builder and the project model each work out a controller's family from its module type. Nothing checks that they agree. If they drift, a project written for one family could be built as an image for another. I want every known module type, plus a few odd or legacy names, to map to the same family in both places. The built-image test should also always run now that `make-bin` ships with the CLI.

The built-image test first asks `pontra-cli --help` whether `make-bin` exists and skips if it does not. That guard only suited builds from before the command existed. With `make-bin` part of the CLI, a skip would hide a real regression, so I drop the guard. The image side has `FamilyName` and the model side has `ControllerFamilyName`. Both turn a type string into a family, but nothing ties them together. I could make one call the other, but a test that compares them for every type is cheaper and also covers the case where either one changes later.

The test walks `ControllerPropertiesTypes()`. It then adds names that list probably does not cover: "Aldera", the KTX-310 variants with suffixes 1, B and 0, and "KTI-8-0". It should fail per type and stream the type name, so the failure message shows the offending string. Pulling in `build/ProgramImage.h` probably brings opcode names into scope. The other tests' opcode constants move from the `kOp` prefix to the `k` prefix, and two local timer constants are renamed so they no longer clash with `kTof` and `kRto`.